The Windows window tests are moving to a shared doctest runner. They get the program file and the picture folder as test arguments, not through their own wmain. The helper header they share still carries its own UTF-8 conversion and its own file reading, and it includes the generated layout header by its old location. It should use the common test helpers so every test converts text and reads files the same way. Bitmaps in folders whose names are not plain ASCII should load, and error messages should still name the path.

The header has a private narrow() that turns a wide string into UTF-8 bytes with WideCharToMultiByte. readBmp hands that narrow string to a std::ifstream and reads the whole file through istreambuf_iterator. narrow() also builds the texts of the errors from readBmp and from RunningProgram when CreateProcessW fails. On Windows a narrow path given to ifstream is probably read in the ANSI code page, not as UTF-8, so a picture folder with non-ASCII characters may open nothing. The empty vector then fails the size check of 54 bytes, and the message blames the bitmap when the real fault is the path. Now that the tests share one runner, I expect the header that runner provides, wintest.h, to already offer a wide-path file reader (fileBytes) and a UTF-8 converter (utf8). Keeping a second copy of each here only invites the two to drift apart.

So I include wintest.h and call fileBytes(path) in readBmp. The two error messages use utf8(...) in place of narrow(...). I delete narrow() and drop <fstream>, which nothing else here needs. I keep wide(), since the header still uses it. The generated layout header has moved under expected/, as the tests' own includes now show, so the include becomes "expected/layout.h".

I still need to check what fileBytes does with a missing file. If it throws, readBmp's own message never appears. If it returns empty, the size check catches it as before. Either way a failure should still name the path. The header also has to stay usable with the wintest.h include order the test files rely on. A test should pin down that readBmp reads a banner from a folder with a non-ASCII name, and that a missing or truncated file throws with the path in the message.